The matrix and segment prefetch-file tests each carry their own copy of the walk over every 12-of-24 number set and their own helper that turns a key-count map into an expected prefetch image. I want this shared once in the common test helpers, so the copies cannot drift apart.

Right now both `CountIndependently` functions start a mask at (1u << 12) - 1 and loop while it stays below 1u << 24. Each step uses the same next-combination bit trick (lowest bit, ripple, shifted quotient). Each file also defines an `ExpectedFile` that copies a `std::map<TKey, int32_t>` into a vector of `TPrefetchRecord` and calls `PrefetchImage`. I will move the enumeration into a template in the shared testing header that takes a callable and calls it with each mask in ascending order. I will also add a `TKeyCounts` alias for the per-key map and a `PrefetchImage` overload that accepts it.

An overload reads better than a differently named function: callers pass counts straight in. The vector constructor keeps the map's ascending key order, which the file needs. The shared header needs `<map>`. Both test files then switch `TCounts` to the alias and turn the loop bodies into lambdas that capture by reference. The existing file comparisons and file-count checks should keep passing unchanged. That shows the helper still visits every mask exactly once.